In the break loop after a stack overflow, the reader and the printer fail straight away with error 38, even on a small form, because the stack is already nearly used up. It should be possible to read and print at that point, with a runaway nesting still stopped with error 38 instead of running into the reserves or the native stack floor. Reads and prints with plenty of room should behave as they do today.

Today check_descent compares against fixed limits. The Lisp stack pointer must stay above stack_reserve plus an eighth of stack_top. The free root slots must stay above root_reserve plus an eighth of root_cap. The probe address must stay above native_floor plus DESCENT_NATIVE_MARGIN. Inside a stack-overflow break loop the guard starts below those limits, so the first check calls descent_exhausted. Lowering the margins everywhere would weaken the normal case, so I want each descent guard to pick its limits when it starts. If there is at least twice the margin above the reserve, it keeps the usual limit, stored as 0. Otherwise it stops halfway down the room that is left. If nothing is left above the reserve, the limit is where it stands, so the guard fails at once.

descent_limits_set computes the three limits and stores them in ThreadState. context_push calls it for CX_DESCENT contexts after saving the outer guard's limits in the Context, and context_pop restores them, so nested guards each see their own limits. When native_floor is 0 the native limit stays 0. I still need to check that every non-local exit through a descent context goes through context_pop. A test should overflow the stack, then read and print a nested form in the break loop, and check that deeper nesting there still signals error 38. It should also check that with ample room the usual limits apply.